When the unstuck command sends a character to the start map, the code that builds the "kept at the start" save record is written inline here. Other code probably needs the same record. It should come from one shared place so the start position, slot and name handling cannot drift apart between callers.

Right now the cross-map branch of Unstuck does all the work itself. It calls SnapshotKeptState and overwrites contextId and x/y/z with kStartContextId and kStartX/Y/Z. It reads client->played. It then fills a saveCharacterData_t with the character id, the state, the play time, the name copied into the fixed-size buffer with snprintf, and the slot, which comes from connection->selectedSlot or falls back to 0 when there is no connection. After that it sets leaving and calls RemoveClient, and the record is swapped in for the save RemoveClient offered. Every place that sends a character back to the start would have to repeat this block.

I'll move the block into a helper, SaveAtStart(client), that returns the unique_ptr. It must run before RemoveClient, because the client record is gone afterwards. The helper has to keep the null-connection slot fallback and the bounded name copy. Unstuck still needs characterId and name for later code, so those locals stay. A test should check that the saved record holds the start context and coordinates, the current played time, and slot 0 when there is no connection.